When an ordinary user views root processes that share pages copy-on-write, such as a shell and the subshell it forked, the tool cannot tell how much private memory each one holds. It still shows a figure as if that were known. The figure should instead be treated as unknown, the way unreadable I/O already is. Application totals and history peaks should then leave it out rather than count it as zero, so readers are not misled.

The history model already handles unknown I/O. A name whose every process has an unknown `io_rate` keeps an unknown `io_bytes`. A name with some known processes adds only theirs, and once a total is known, an unknown tick adds nothing to it. Private working set is becoming optional on `ProcessInfo`, because a process sharing copy-on-write pages whose rollup we are refused has no honest figure. The sampler tests now call `.value()` on it, and the process rows treat an unknown memory as sorting last and as left out of group sums. The history's `peak_memory` needs the same treatment. An unknown member must not count as 0, which would drag the peak down or make a fully hidden app look like it used no memory.

I'm extending the existing `UnknownTransfersAreLeftOutOfTheTotals` test rather than writing a new one, since the rule is the same one. The test resets `private_working_set` on the hidden processes and gives the known mixed process 300 bytes. It then checks three things: "mixed" has no peak while only its hidden member is sampled; "hidden" has no peak even after the next tick; and "mixed" takes a peak of 300 once its known member appears. The recording code probably needs to skip unknown memory when summing per app and leave `peak_memory` unset until some member is known. Whether a known peak survives later all-unknown ticks still needs a look.